sameOrigin treats two URLs as different origins when their host names differ only in letter case. For example, "https://H.Test/a" and "https://h.test/b" come out as different origins. DNS host names are case-insensitive, so the comparison should ignore letter case in the host.

The origin helper asks curl's URL parser for the scheme, host and port of an absolute URL. It fills in the port the scheme implies, and sameOrigin compares the resulting strings. The scheme already compares fine in any case, as the existing test with "HTTPS://h.test:443" expects. The host, though, comes back from curl in the case it was written, so "H.Test" and "h.test" produce different strings. I could ask curl to normalise the host, but I'm not sure it has a flag for that. The simplest fix is to lowercase the whole built result inside origin before returning it. The scheme and port are unaffected by that, so only the host changes.

I cast each byte to unsigned char before calling tolower, to avoid undefined behaviour on high bytes. I'll note in the comment why the lowering happens. The test should pin down a host that differs only in case comparing as the same origin. The existing negative cases should still hold.